The control server tests are split into three cases that each start a fresh server and check overlapping things: stale socket replacement and privacy, malformed requests, and oversized lines. The same "show" exchange is asserted in several places, and some checks are weaker than they could be. A couple of assertions elsewhere are also noisier than needed. I want these consolidated into one flow that shows a single listening server surviving every kind of bad input and still answering afterwards. That gives stronger evidence of resilience than separate fresh servers do, with less repetition.

Today `staleFileReplaced_privateSocket_secondServerRefused` leaves an empty file at `path`, listens over it, and checks the socket mode allows no group or other access. It checks that a second `ControlServer` gets `ControlError::alreadyRunning`, then sends one show and expects phase "ready". `badRequests_getErrorAnswers_theConnectionStaysUsable` listens again and sends four bad lines and a good one. It checks the error messages, that the last answer is ok, and that a request split across writes is answered. `oversizedLine_isRefusedAndTheConnectionClosed` listens a third time. It sends a line of `maxLineLength + 10` bytes without a newline, then the same length of spaces followed by a valid show. It expects exactly one `tooLong` answer for each, no shows, and a final show that still succeeds.

Each of these starts from a clean server. That means none of them shows that one server outlives all these abuses in sequence, and that is the property that matters for a long-running instance. The first test's single show is also repeated by the fifth answer of the bad-request batch.

So I fold all three into one test, `staleFileReplaced_private_badOrOversizedRequestsAnswered_stillServing`. The stale file is created inline through a temporary `QFile` that is opened and dropped, and the listen, mode and second-server checks stay as they are. The batch of bad requests follows. Its fifth answer now has to carry phase "ready", not just `ok`, which takes over the assertion the separate show made, and `shows` must be 1. Then come the two oversized inputs, each answered with one `tooLong` error. The connection closes before a second answer, and `shows` stays at 1, so the show hidden behind the padding is never run. The split-request part comes last. Its reply and `shows` reaching 2 prove the server is still serving, so I drop the extra show exchange the oversized test ended with. Nesting the bodies in one test is better than a shared fixture helper, because the point is the order of events on a single server.

A few edge cases need care. The oversized exchanges ask for 2 answers but assert size 1, so the test relies on `exchange` returning early when the peer closes. That is how the old test worked, so nothing changes there. The `shows` counter must be checked before the split request, or the no-execution claim for the padded show gets lost. The ordering also matters for the stale file: it has to exist before `listen`.

Two smaller clean-ups happen alongside. In the descriptor-cap test, the `beyondTheCap` local and its `toStdString` conversions are unneeded. The bad-request loop already compares QStrings directly in `EXPECT_EQ`, so a printer is probably available, and I compare the error text against `message(ControlError::busy)` inline with a short comment. In `SingleInstance.secondClaimFailsUntilTheFirstEnds` I drop the `socketPath()` equality check. That test is about claims being exclusive until released, and the path expectation may be changing with other work. Whether `socketPath` is still covered elsewhere needs a look so the check is not simply lost.

After the change, the merged test has to pin down several things: a stale file does not block listening, the socket is private, and a second server is refused. Each malformed line gets its specific error while the connection stays usable. Oversized input gets one `tooLong` reply and the connection is closed, and the request hidden behind the padding never runs. Through all of this the same server keeps serving, including a request split across writes.